When one of the database files is open elsewhere and locked, the file checks read it as damaged. The startup check for a damaged live file can then name the main or indicator database as corrupt when it is only in use. Copying a database with a check also fails with a "damaged" error instead of the retryable "in use" failure. A check that cannot read the file because of a lock should say so. Only files that SQLite actually rejects as not a database or corrupt should count as damaged. Users should not be told a healthy file is broken.

Today `inspect` opens the file read-only and runs `PRAGMA quick_check` and `PRAGMA application_id` through a local `firstValue`. That helper returns an invalid QVariant whenever prepare or step fails, with no record of why. `inspect` compares the result's string with "ok", so any failed quick_check read becomes `FileState::Damaged`. That includes SQLITE_BUSY or SQLITE_LOCKED after the 2000 ms busy timeout. `damagedLiveFile` trusts that answer. `copyDatabase` turns it into `failureOf(Damaged, …)`, even though its own VACUUM INTO path already knows how to report busy as a retryable "Permission denied".

The root cause is that the reads throw away the SQLite error. I want `inspect` to return `Result<FileState>` so the error can travel with it. A failed read whose primary code is SQLITE_NOTADB or SQLITE_CORRUPT still means Damaged, since that is SQLite judging the contents. Every other failed read is handed back as the `SqlError`. A quick_check that runs but does not answer "ok" stays Damaged, and the application_id comparison still chooses between Sound and NotOurs. A failure to open the file is still mapped to Damaged. With lazy opens in SQLite that path probably rarely involves a lock, but it may deserve a separate look.

The callers need to follow. `damagedLiveFile` reports a path only when the state was read and is Damaged. An unreadable file is not known to be damaged, and opening it for real will surface the actual problem. `copyDatabase` needs the same busy, corrupt and access mapping that its VACUUM branch uses now. That applies to both the source check and the post-copy check of the temporary file. So I am lifting that mapping into `failureOfRead`: busy or locked gives 70 "Permission denied" and retryable; NOTADB or CORRUPT gives the SQLite number and description; anything else gives 75 "Path/File access error (…)". `execOn` already tests for busy inline, so a shared `isBusy` keeps that test in one place.

I could have patched the local `firstValue` to return an error code and kept the raw handles. But the schema migration and backup import code are moving to the shared Sql helpers. Those are the `Sql::File` owner, `Sql::firstValue`, `Sql::runScript` and `Sql::Statement`, which already carry a `SqlError` with the extended code and message. Using them here removes the hand-written prepare, bind, step and finalize code, and the manual `sqlite3_close` on every path. `openExisting` becomes one function that fills a `Sql::File` and returns `Status`, which replaces the `openReadOnly`/`openReadWrite` pair. `isFree` keeps its zero busy timeout and its exclusive-lock probe, now run through `runScript`. The VACUUM INTO step binds the temp path through `Statement::run`. Its failure message now comes from the `SqlError` rather than from `sqlite3_errmsg` read after the fact.

There are a few edge cases. In `execOn` the connection is now closed before the result is examined, not after as it was before. The error description used to come from `sqlite3_errmsg`, and now I need `runScript` to give an equivalent message. `isBusy` must mask the extended code to its primary byte, as the old code did. Otherwise SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE would slip through. Other callers of `inspect` elsewhere in the project, if any, still need a look, because the return type changes.

Tests should pin down a few things. Hold a database file under an exclusive lock from another connection. `damagedLiveFile` must not name it, and `copyDatabase` with a check kind must return code 70 marked retryable and leave no temporary behind. A file of random bytes must still inspect as Damaged, and the copy must fail with the SQLite NOTADB code. A sound file with a foreign application_id must stay NotOurs. `isFree` must still report false while another connection has the file open in WAL mode.